The simulator's runtime behaviour commands (busoff, mute, timestamps-cmd, listen-m1, status-on-poll, tx-queue, bus-kbit, tick, and flags) are handled by one long if/else chain. Each branch repeats the same pattern, and the argument is parsed both as a switch and as a number for every verb before any dispatch. Adding a command means adding another near-identical branch, which is easy to get subtly wrong. I want the switch and number commands declared in one compact place so new ones are a one-line addition. Accepted input and effects must stay exactly as they are. The tests repeat some setup sequences and could share helpers too.

Right now BehaviourCommand parses `arg` up front with ParseSwitch and with ParseUnsigned (also checking it fits in 32 bits). It then walks a chain comparing `verb` against each literal and calls the matching SimAdapter setter. The chain contains only three kinds of command: on/off switches passed to a `void(bool)` setter, numbers passed to a `void(unsigned)` setter, and the single odd one, "flags", which takes at most two hex digits up to 0xFF. The repetition is the real cost here, not any bug.

I'll keep "flags" as its own early check because its parsing is unlike the others. The two regular kinds become small constant tables that pair a verb with a pointer to a SimAdapter member function. The function then loops over the switch table and the number table, parsing only when the verb matches. I could have used a map from string to std::function, but that brings allocation and static-init questions for eight entries. Member-function pointers in a plain array stay constexpr-friendly and keep the setter signatures type-checked. I also considered a single table with a tagged union, but two tables typed by setter signature are simpler.

Behaviour has to match exactly. A known switch verb with a non-switch argument must still return false. After the switch loop fails, the number loop finds no matching verb and returns false, the same as before. The verbs are distinct across both tables, so the order of the loops doesn't matter. The "flags" path may leave `n` modified when it fails, but the number path reparses into `n` anyway. The 0xFFFFFFFF bound and the cast to unsigned stay as they are.

In the tests I'm pulling out the repeated patterns. AskQuiet sends a line that gets no answer, waits for the adapter to count it, then reads for the quiet interval. BeginSlowQueue sets the queue length on a 1 kbit/s bus and opens the channel. They replace the hand-written copies in the dialect, transmit-queue, bus-off and queue-through-bus-off tests. The dialect test's wait becomes a non-fatal check inside the helper, which is acceptable there. The existing tests that drive these commands should pin down that each verb still reaches its setter and that bad arguments are still rejected. If coverage of the command-line path is thin, a test of one switch verb, one number verb and a bad argument would be worth adding.